The `shown` helper in the view test reads the cell's top-left pixel twice, once as a grey level and once as a raw colour. Its counting expression is wrapped awkwardly. It should say plainly that this pixel is the background under the glyph, with exactly the same verdicts as today.

Right now `shown` grabs the viewport and shrinks the cell by 2 pixels on each side. It stores `under` as the grey level of the item's top-left pixel. Each pixel in the item then adds one to `lighter` if its grey is above `under` and subtracts one if below. The same top-left pixel is then read a second time as a raw colour and compared with the palette's Highlight rgb to decide "marked". Both checks depend on one pixel, but the code never says so, and the split expression hides the symmetry of the count.

I want to read that pixel once as a QRgb, call it `corner`, and note that it is the background under the glyph. The count then compares against `qGray(corner)`, and `marked` becomes a direct equality with the Highlight rgb. I could keep a separate grey variable next to it, but two names for one pixel is exactly what I'm removing, and computing grey inside the loop is cheap. The pixel, the strict comparisons, the equality test and the "marked/plain" plus "light/dark/blank" strings all stay the same. The existing expectations should pass untouched, so no new test is needed.